When an out-of-process test fails or the test binary is killed, the programs it started (the program under test, jackd, the MKS-80 simulator and the tools) can outlive it. The old cleanup only ran when a failed assertion unwound normally. On a loaded machine the 30-second wait is too short, so tests fail spuriously. Another problem: when a test searches for a window by name while the program is creating or destroying windows, the resulting BadWindow error makes Xlib's default handler end the whole test process. Child processes should never outlive the tests, the limits should tolerate slow machines, and window searches should survive windows that come and go.

Right now Spawn forks and then redirects output and input in the child before it calls execvp. Wait polls waitpid every 10 ms for up to 30 seconds, then kills the child and returns -1. ProgramGuard is an RAII object that kills a process left alive. It only helps when its destructor actually runs. If the test binary dies from a signal, an abort or a timeout killer, the child stays around and can hold the X server or the JACK server. The JACK helper and the MKS-80 simulator helper each carry their own copy of fork/wait/kill/escalate logic, with slightly different deadlines.

I want this logic in one place, common/ChildProcess.h. StartProcess takes the argv and an options bundle: output path, stdin path, whether stdout goes to the file too, and the signal to send on teardown. The start path guarantees that the child cannot outlive the test process. That is why the per-test guard can go and the header comment points there instead. Spawn becomes a thin wrapper that passes SIGKILL, because the programs run here need no graceful shutdown. The JACK and simulator callers pass SIGTERM so they can shut down cleanly. Wait forwards to WaitForExit. I still need to confirm that WaitForExit keeps the same contract: the exit code, 128 plus the signal for a killed process, and -1 after a kill on timeout. The callers' assertions depend on those values. I am raising the default limit from 30000 to 60000 ms. The screenshot tests pass 100000 explicitly, because they draw the page and its fonts first.

Removing ProgramGuard means any test that declares one has to change. I need to find those uses. Probably they just go away, since the new start path already covers that cleanup. The JACK helper swaps its own waitpid loops for ExitCodeIfEnded, StopProcess and WaitForExit. It also gives each tool run its own output file, because runs can overlap. The simulator's Stop does the same.

The X side needs a separate fix. FindWindow walks XQueryTree and then asks about attributes and names of the children. A child can be destroyed between those calls, and the default handler treats BadWindow as fatal. So I am installing a handler that counts the error and returns 0. The failing Xlib call then just reports failure, and FindWindow already checks return values. I install it lazily, once per process, through a function-local static initializer, and FindWindow calls it. A test that never searches for windows keeps the default behaviour. The counter is an atomic behind a function, so the header stays header-only without an ODR problem, and a test can read it if it wants to assert that no errors happened. The handler is global to Xlib, so it covers every display the test opens. I note that in the comment.

Edge cases: a lambda with no captures converts to the XErrorHandler function pointer, so it compiles. Installing the handler again is harmless but pointless, and the static initializer prevents it. With stdinPath left empty, the child presumably still reads from /dev/null, so I should check that StartProcess keeps that.

For tests, Wait should return the real exit code for a quick program and -1 for one that sleeps past a small limit. A child should die when its parent test process is killed with SIGKILL. FindWindow should return 0 instead of aborting when it runs against windows that are being created and destroyed quickly.